The test log-capture helper changes so that captured output is read through an accessor call instead of a public data member. The tests still read the member directly, so they no longer build. Update every test that prints or searches the captured lines.

The HostSession tests attach the captured log to failure messages by streaming log.lines as a data member. The same pattern shows up in the device, loader and device-command tests. One loader test also runs find directly on log.lines to count "reconstructing tile image" events. The LogCapture helper probably now exposes the text through a lines() accessor, probably so it can gather or flush captured output when asked. The bare member use therefore breaks compilation.

The fix is mechanical. Every use becomes log.lines(), and the assertions and expected message text stay exactly as they are. The counting loop calls log.lines() on every pass, so it is worth checking whether the accessor returns a reference or a fresh string. A fresh string still works, since each find takes a new copy that holds the same text. Nothing new needs testing: the existing tests compile and keep checking the same log text, and a grep for leftover "log.lines" without parentheses confirms the rename is complete.